The test helper that launches the program headless on the spectrum analyzer does everything in one step. It builds the device root, writes a fixed scene with noise variation off and board command logging on, sets the start screen to mode 2, and starts the program. A test that needs a different scene or a different start screen cannot use any of this and would have to copy the whole sequence. The same helper behaviour should stay available, but root creation and program launch should each be usable with whatever scene and mode a test asks for.

Today StartOnSpectrum, under CELVANE_SOURCE_DIR, does four things in order. It calls app_test::MakeDeviceImage and returns null if that fails. It writes a hard-coded scene.json. It writes "2" to mode.txt under FlashFX Disk/System. Finally it popens the celvane binary with --root, --display headless, the given --clock and --script -, with output discarded. The scene and the mode are baked in, so nothing in it can be reused for another screen or another simulated board.

I'll split it into two pieces. MakeRoot takes the scene JSON and the mode as strings and returns false when the image builder fails. StartProgram takes the root and the clock and returns the popen handle. StartOnSpectrum then just calls MakeRoot with the same JSON and "2" it uses now and hands off to StartProgram, so existing callers see identical behaviour: null when the root cannot be made, otherwise the pipe. I considered adding scene and mode parameters to StartOnSpectrum itself, but its name promises the spectrum analyzer. Keeping creation separate from launch also lets a test adjust the root, or lay down extra files, before the program starts. MakeRoot writes the strings exactly as given and does not check them.

StartProgram can still return null if popen fails, as before. Callers that pclose the pipe are not affected. No test exercises the new helpers directly yet. The spectrum tests that already use StartOnSpectrum should keep passing, and that is the check that the refactor changed nothing.